Looking up a field by name and reading a field of the current record run on every access while walking a table. They cost more than they should, even when the name's index is already remembered or the walk is in file order. These common paths need to be cheap, because they dominate record-by-record scans.

Today `IndiceDe` hashes the name's pointer, probes up to four slots of `recordados_`, and returns the cached index on a match. The miss path sits inline in the same function: it calls `BuscarIndice`, then, if the name was found and fits within `kLargoRecordado`, copies it into a free slot, or into the one at `inicio` when none of the four probed is free. That probably weighs down the hit path with extra registers and code. `CrudoActual` has the same shape. The plain file-order case is one call to `archivo_->Crudo`, but the index-order branch, which reads a copy of the record, is inlined next to it.

I'll move each slow path into its own member. `Recordar` takes the slot to fill, is marked cold, and is called from both the empty-slot probe and the exhausted-probe fallback at `inicio`. `CrudoEnOrden` is marked noinline. The behaviour stays the same: a name not found, or one longer than `kLargoRecordado`, still isn't remembered. The existing lookup and read tests should still pass, and case-insensitive hits after a miss are worth checking.